In map-data cities (--city FILE.geojson) whose neighbours' walls stand staggered, a closed ground or upper-storey wall on a party side has its full bands. Where the neighbour stands behind it, these bands lie on the neighbour's own bands a few centimetres away or askew, and that looks wrong. Such walls should keep only short band stubs at the cell's ends, where the bands of the cells beside them run on. Above the neighbour, and in styles lacking such pieces, the plain closed walls should stay.

Today the piece kinds include party variants for the corner and for the angle-roof edge. A closed storey wall on a party side, though, has only the plain closed-wall kinds, GroundClose and FloorClose. Their bands stand proud of the face, and the neighbour's bands do the same, so the two sets clash. I want two new kinds, GroundCloseParty and FloorCloseParty, placed before Count so that kPieceKindCount grows with them. They are built from the closed walls by cutting away everything past kWallOuter, except stubs kBandStub long at each end of the cell. Cutting keeps the join with a corner or a banded wall beside it clean. Dropping the bands entirely would leave gaps where the neighbouring cells' bands end.

Beyond the enum I also need a rule entry in the Party row with a facade origin, and generation of the pieces from each style's closed walls when those exist. The planner must pick them only up to the neighbour's behind level and otherwise fall back to the plain walls. A test should pin down three things: the party pieces on levels 0–1 with behind=2, the plain ones above, and the fallback when FloorCloseParty is missing from the style.